Restoring a dockable window's saved position does not keep what the user left. When a window comes back floating, the stored client size is read before the window is docked or floated. Whatever the form does during that step then overwrites it; a panel about to float, for example, takes a height from its dock. Out-of-range stored values are also handled unevenly: a far-off floating position is pulled in to a large limit rather than ignored, and the dock offset is not checked at all. The saved size should survive restoring. Any offset or position that no screen could show should count as not stored.

Today ApplyPosition clamps the dock row to at least zero and takes the dock offset exactly as stored. It clamps the floating left and top into plus or minus kScreenCoordinateLimit, a local constant of 1 << 20. It then calls ReadExtraPositionValues, and only after that calls SetCurrentDock or SetFloatingState. In the floating branch, KeepOnScreen(true) runs right after SetFloatingState. The order causes the size bug: the form's reaction to docking or floating runs last and replaces the stored size. KeepOnScreen runs before the final size is known, so it fits the wrong rectangle.

I will move ReadExtraPositionValues after the dock-or-float step. For a floating window, KeepOnScreen will come after that, so it works on the size the user stored. Clamping a wild coordinate to a huge limit still produces a position no monitor shows. The state saver is moving to a shared rule where such values count as absent. So I will use plat::StoredCoordinate and fall back to the default: the current DockPos for the offset, and 0 for the floating left and top. This drops the local constant. The negative-row rule stays as it is. Probably StoredCoordinate uses the same plat::kScreenCoordinateLimit that the panel now uses to cap client sizes, but I should confirm that.

The panel's ReadExtraPositionValues now fits the size to the room on its monitor, and FormRoom reads the parent form's state. That needs a look to be sure it behaves once docking or floating has already happened. Tests should pin down four things. A panel restored floating keeps its stored client height instead of its dock's. An out-of-range stored floating left or top gives 0. An out-of-range dock offset leaves the window's own DockPos unchanged. A floating window still ends up on screen with its stored size.